Some banks export OFX in SGML form and close no aggregate at all. That includes each line's STMTTRN and the STMTRS of one statement before the next one begins. Reading such a file today is quadratic in the number of lines, so a statement with tens of thousands of movements takes seconds. Whether every line keeps its own fields, and whether a second statement stays apart, also needs pinning down. Such files should be read in linear time. Every line should carry only its own amount, reference and counterparty, and each statement should become its own estratto.

The OFX reader keeps a stack, `pila`, of open aggregate names. A closing tag looks up the last matching entry with `lastIndexOf`. If it finds one, it runs `chiudiRiga()` for STMTTRN or STMTTRNP, also clears `e` for STMTRS or CCSTMTRS, and cuts the stack back. When a tag with an empty value arrives, an aggregate opens and is pushed. In a file that never closes anything, every `<STMTTRN>` pushes another entry and nothing pops it. The stack grows with the line count. Checks like `dentro`, which call `pila.contains`, scan the whole stack on every tag, so the reading goes quadratic. Whether the fields of one line are kept apart from the next probably depends on the line being closed at all, so correctness is at stake as well as speed.

No aggregate can contain one of its own name. So when an aggregate opens, an open one of the same name can be treated as implicitly closed, together with everything opened inside it. I'll lift the closing logic out of the `chiusura` branch into a lambda, `chiudi(tag)`. Both paths will then share it: an explicit closing tag, and an opening tag with an empty value, before the push. A new STMTTRN then flushes the previous line through `chiudiRiga()`. A new STMTRS flushes the last line of the old statement and drops `e`, so the next account gets its own estratto. The stack stays a few entries deep. I considered swapping `contains` for a counter or a set, but that only makes a growing stack cheaper to scan. It doesn't stop lines from running into each other, and closing on reopen fixes both problems.

On edge cases: a well-formed file closes explicitly, so its `lastIndexOf` comes back negative when the next one opens and nothing changes for it. Nested aggregates opened inside the one being reclosed go with it, which is right because they can't outlive their parent. Elements that carry a value are not aggregates and never reach the new path.

The test builds 60,000 STMTTRN lines with no closing tags, then a second STMTRS with one CREDIT line on another IBAN. It checks for two estratti, n lines in the first, no line errors, and the summed cents matching the arithmetic. It also checks the last line's NAME and FITID, the second statement's IBAN and its 700 cents. Reading must stay under 6000 ms, a loose bound that catches quadratic behaviour without flaking on slow machines.